The logging and time-stamp code keeps a process-wide, replaceable clock that exists only so tests can fix "now". Every production call to read the wall clock takes a lock and checks that hook, and tests must remember to install it and restore it. That is shared mutable state that leaks between tests and adds lock traffic to ordinary logging. I want production code to read only the real local clock. Tests that need a fixed moment should pass that moment in directly. Tests of behaviour that uses "now" should check their results against the real time around the call.

Today `CurrentWallClock` copies a `std::function` out of `g_testClock` under `g_clockMutex` and calls it when it is set, otherwise `systemClock()`. `SetWallClockForTesting` installs or clears that function. `LogInfo` takes `g_writeMutex`, resolves the folder, then reads the clock once so the month file name and the record's time come from the same reading. `GetLocalTimestamp` converts the current clock to seconds and saturates at the 32-bit limits. The only reason for the hook is testability, and it drags `<functional>` into the header and a mutex into every clock read.

I want to remove the hook completely and make time an input instead. `CurrentWallClock` becomes the plain system reading (`time`, `tzset`, local breakdown). Each function that uses "now" gets a sibling that takes a `WallClockTime`. `LogInfoAt(t, text)` does the folder, file and record work for a given moment. `LogInfo` just passes it one `CurrentWallClock()` reading. `WallClockToTimestamp(t)` does the conversion and saturation, and `GetLocalTimestamp` forwards to it. This keeps the one-reading guarantee: the file and the record still share a single `t`. It is better than a clock interface injected through objects, because these are free functions and an argument is the smallest seam. One difference needs a look: the clock is now read before `g_writeMutex` is taken rather than inside it. The file and record for one call still always agree with each other.

The callers of the hook have to change. In the audit-log tests, fixed-time cases call `LogInfoAt(now, …)` directly. The month-rollover case passes the three moments explicitly, with no mutation of `now`. The checks of the no-argument `GetLogFileName()`, `FormatLogTime()` and `LogInfo` instead measure the span of real seconds around the call and accept any second in it. The row-operation view tests lose their fixed `now` and `AuditRecord` helper. They time the command and check the record against that span. Because such a span can cross a month boundary, the audit reader has to collect every `*.sd` file in name order rather than one hard-coded month file. A shared span helper header under the tests is included for this; it still needs confirming that it provides `TimeOf`, `Seconds()` and `IsRecordWithin` as used.

The tests should pin down several things. The exact bytes for a given time stay the same, and files are only appended. A record at 23:59:59 on 31 December and one at midnight on 1 January land in different month files. An unreachable folder or a folder squatting on the file name still yields 0. A live `LogInfo` writes its record into the file of a month within its measured span.